Transform text files are read line by line, and any line longer than 1023 characters is silently cut. When the cut falls inside a value, that value is read as a different number. For example, "1" followed by 1023 zeros comes back as 1e1022, and the user is never told. Such lines should be refused with an error instead. Lines whose excess is only comment text should still be read, since losing part of a comment changes nothing.

ReadTransformLine reads into a fixed buffer of 1023 characters plus terminator. When the stream fails but is not at eof, the line was too long. The function clears the fail state, ignores up to the next '\n', and carries on with whatever was captured. It then drops the comment and trims as usual. So a long numeric line is parsed from a truncated prefix, and the result is a plausible but wrong number. The header comment even documents "only the first 1023 characters of a line count" as the rule.

The fix stays in the over-long branch. I still skip the rest of the line so the stream stays in step. Then I check whether the captured part contains a '#'. If it does, everything after that '#' is comment anyway, and the cut cannot change any value. If it does not, I print an "error: " line to cerr naming the limit and return false. I key on '#' only, not '%' or '?'. Those act as comment markers only when no '#' exists in the full line, and the cut-off tail might contain one, so the prefix alone cannot prove that the cut part was comment. This needs <cstring> for strchr, and the header comment must describe the new rule.

The test should pin down four cases. A 1024-character digit line is refused. A line of exactly 1023 characters still reads. An over-long last line without a line break is refused. "5 #" with thousands of comment characters reads as "5", and the next line "6" still follows correctly. That last case shows the skip keeps the stream aligned.